When a ring selection is typed into the start and length fields, the editor quietly turns it into whatever its whole pixels can hold. With six minutes of music at 600 pixels wide, a typed 60 s to 65 s becomes 4.816 s. The length label, the play end, the fields and the saved or uploaded ring then all carry the shortened span instead of the 5 s the user asked for. Typed times should be kept exactly, to the millisecond, for as long as the user leaves those edges alone. Dragging, resizing the window or loading other music should go back to pixel-derived times.

Today the editor keeps its selection only as two pixel positions, m_selStart and m_selEnd, and every consumer works out milliseconds from them with XToMs. SetSelectionEnd sets m_playEnd to XToMs(x), and SelectionChanged does the same. TakeRingSnapshot fills selectionStartMs and selectionEndMs from the pixels. DrawSelectionLength computes d from XToMs of both edges for its label, and the dialog's UpdateTimeEdits writes the fields back from XToMs. A typed time can therefore survive only to the precision of one pixel's worth of music. In a six-minute song at width 600, 60000 and 65000 ms land on pixels 100 and 108, and those pixels hold only 4816 ms. The ring comes out short, the label disagrees with the text just typed, and the fields get overwritten with the rounded value.

One option is to store the edges more finely, as fractional positions or raw milliseconds. But the mouse handling, hit-testing and drawing all work in whole pixels, and I don't want to touch all of that. Instead, the owner can hand the editor the times it meant next to the edges it has just set. The editor records them together with the pixels, the width and the music's Total() they belong to. A single accessor hands them back only while all four still match. Anything that moves an edge, resizes the widget or swaps in music of another length makes the record stale by itself. Nothing has to remember to clear it, and it never outlives the state it described.

GetSelectionStartMs and GetSelectionEndMs become the one place where milliseconds come from. The snapshot, the play end in SetSelectionEnd and SelectionChanged, the dialog's UpdateTimeEdits and the label all read through them. I'll pull the label text out of DrawSelectionLength into GetSelectionLengthText so it can be checked without painting. Setting the times also sets m_playEnd directly when not recording, because the edges were set in pixels first. GetVoiceRange needs the same treatment. When the voice covers the whole selection and times are in force, its length should be the typed span, not the pixel distance, which comes out a pixel short. Starting from the pixel start and adding the times' length keeps the voice in step with the music. The ends are still capped at the voice's size as before.

Edge cases: a click that presses and releases on the same spot should not move an edge, so the times should still hold afterwards. A drag of a new selection, moving the whole selection, or dragging one end changes the pixels and must drop back to pixel times. A resize changes width() and new music changes Total(), so both also invalidate the times even where the pixel numbers happen to stay the same.

The test sets width 600 on cleared music, places the edges with MsToX of 60000 and 65000, and then sets those times. It asserts the edges really are 100 and 108, so the pixel gap is real. Then it checks that the start and end ms are exact, the label reads 05.00 秒, GetPlayEnd is 65000, and the mix snapshot carries the exact times with a music size of exactly the bytes between them. After a click the end must still read 65000. Then, for each of a new selection, a moved selection, a dragged end, a resize and other music, the test sets the times again, applies the change, and expects the ms, the label and the snapshot to match XToMs of the current edges.

The dialog's tests should also check that typed fields, the label and a saved ring agree to the ms across songs and starts.